The sound meter marks some bands as not valid, because they fall within 6 dB of its own noise. Today those marks are lost once a reading is taken in. The level is kept, but nothing records that the band is unreliable. Each reading should keep its per-band marks, so that tables, the printed report and the saved file all show which levels are mostly microphone hiss rather than room sound.

At present a Reading holds only a round number and a Spectrum of band levels. A band the meter flagged as not valid ends up looking exactly like a good one, so the report and tolerance work treat the hiss as the room. I want to keep the level and store the mark next to it. The simplest fit is an array of bools indexed like the bands, with a helper that says whether any band is marked. Readers such as the report header and the sign-off note only need that yes/no question. Because Reading uses a defaulted operator==, the new array takes part in equality automatically. That is what I want: two readings with different marks are different.

Other code has to follow. The writer should add a not_valid key only when a reading has marks, so unmarked files stay as they were. The reader should map each listed frequency back to its band and reject one that is not a nominal centre. In the report a marked level goes in brackets, and the header and sign-off explain why. Paste and typed entry should accept a trailing "*". Tests should cover a round trip through the file, a file without the key reading back with no marks, and an unknown frequency raising an error.